The operator and rights code (saving, deleting and renaming operators, changing passwords, granting and revoking rights) still issues its inserts, updates and deletes through the general database holder. Other data modules are moving their writes to a separate holder reserved for statements that change data. The operator module should do the same, so that every write to `userk` and `yhqxb` goes through that one place. Behaviour must not change: the same rows change, in the same transactions, and a wrong old password still writes nothing.

Today every write in this module goes through `dbhouse`. `setColumn`, `SaveOperator`, `ChangePassword`, `TrimFirstOperatorCode` and `GrantRight` use `dbhouse->qup` or `dbhouse->qin`. `DeleteOperator`, `RevokeRight` and `RevokeAllRights` use `dbhouse->qdel`. `GrantWholeCatalogue` does inserts through `qin`. Reads such as the one behind `FindOperator`, the lookup in `TrimFirstOperatorCode` and `RightsOf` also use `dbhouse` objects. So reads and writes share one holder, and from a call site it is hard to tell which query objects change data.

The work elsewhere in the project moves write statements to `dbwrites`, declared in `core/dbwrites.h`. In those modules the scratch-line writes, attachment rows and page-group numbering now go through `dbwrites->qinsbd`, `qupbd`, `qin` and `qup`. `writeGroupKeys` there now takes an `EditableQuery&` instead of a `Query&`, so the write objects probably have their own type. Keeping the operator module on `dbhouse` for writes would leave it as one of the last users of the old write members and block their removal. So I include the new header and switch every `qup`, `qin` and `qdel` use here to the `dbwrites` equivalents. The SQL text and parameter maps stay exactly as they are.

I considered moving the `Transaction` objects over as well, but I am leaving them on `dbhouse->adoconn`, as the other modules do with `dbhouse->adobd`. The connection stays where it is; only the statement objects move. That only works if the `dbwrites` queries run on the same connection as `dbhouse->adoconn`. Otherwise the inserts and updates in `SaveOperator` and `GrantWholeCatalogue`, and both deletes in `DeleteOperator`, would fall outside their transaction and lose atomicity. I still need to check in `dbwrites` how its queries are bound. I also leave reads on `dbhouse`, since only writes are meant to move.

Some edge cases need to keep working. In `SaveOperator`, a changed code (`storedCode != o.dm`) must still carry the `yhqxb` rows over to the new login within the same transaction. In `GrantRight`, `RevokeRight` runs first so a right is never duplicated; both calls now go through `dbwrites` but keep their order. `GrantWholeCatalogue` calls `RevokeAllRights` inside its own transaction, and that nested write must still be covered by the transaction. `ChangePassword` must still return false without writing when the operator is missing or `Password::verify` fails.

Other modules that still write through `dbhouse` need the same treatment. Until a search shows none are left, the old members on `dbhouse` cannot be dropped. If any helper in this file takes a `Query&` and gets handed a write object, its signature would need to become `EditableQuery&`, as with `writeGroupKeys`. Nothing here seems to do that, but the compiler will say.

Tests should pin down behaviour against a real database. Saving a new operator inserts one `userk` row. Saving under a changed code updates `userk` and moves its `yhqxb` rows to the new code. Deleting removes the operator and all its rights. A password change with a wrong old password leaves `pd` unchanged and returns false. Granting the same right twice leaves one row. Granting the whole catalogue after partial rights gives exactly the `fcd` plus `scd` entries. One more test, if feasible, forces a failure midway through `SaveOperator` or `GrantWholeCatalogue` and checks nothing was committed, which proves the transaction still covers the writes.